A new warnings program should accept a listing flag written before the files ("-li FILE ..."), just as an existing program's "-list FILE" already does. Today that handling lives only inside that one program's main. The option parser takes the first file as the flag's value, so the file gets lost from the inputs unless each program repeats the workaround. Both programs should behave the same way.

Right now one program's main reads r.get("list") to decide whether it is listing. When the value is non-empty and is neither "true" (compared case-insensitively) nor "1", it treats that value as a file name. It rebuilds "filename" with that value in front, joined to any existing names by a newline. The new kolwarn needs the same thing for its "list" option. Copying this block again is the wrong way to go. I am moving it into ProgInput as a static takeFlag(name) that returns whether the flag is present, and the old main calls it in place of the block.

The edge cases need to stay as they are. An empty value or "true"/"1" counts as a bare flag and leaves "filename" alone. When "filename" is unset or empty, no stray newline is added. The file now needs strings.h for strcasecmp and string for std::string. A test should pin down that "-li a.txt b.txt" yields filename "a.txt\nb.txt", that "-li true" changes nothing, and that a missing flag returns false.